At scaled editor sizes such as 1.25× or 1.5×, the LED meter's lamps get blurred, half-covered edges and uneven gaps, because their edges fall between device pixels. The lamps should render as crisp squares at every editor size while staying where the design places them.

Right now LedMeterBar::paint takes each lamp from ledBounds on the local bounds, shrinks it by lampInset and fills it in logical coordinates. At 1.0× those edges are whole pixels. Under a fractional transform they land mid-pixel, so antialiasing leaves partly covered rows and columns at the edges and the lamps look soft. The fix is to map each lamp rectangle onto the device-pixel grid before filling it. I'll read the scale from the Graphics context through PixelScale::of and round the lamp's edges to whole device pixels with PixelScale::snapped. Rounding per edge keeps every lamp edge within half a device pixel of the design. I prefer that to rounding the whole bar's layout, because rounding once can't keep every lamp aligned to the grid.

The test should paint the bar at several scales, including fractional ones like 0.75×, 1.25× and 1.75× as well as 2× and 3×. From each lamp's centre it walks outward and checks that full alpha meets zero alpha with nothing in between. It also checks that the edges it finds are within about half a device pixel of ledBounds times the scale.